Checking out a commit can move the agent's head and then fail while reading that commit's tree. The call raises an error, yet the head already points at the new commit. A checkout that raises should leave the agent's head where it was.

Today `checkout_locked` looks up the commit and returns an error object if it is missing. It then calls `set_agent_head` right away and only afterwards calls `get_tree` on the gated `tree_sha`. If the tree read raises, the head has already moved to `sha`. The caller sees an exception, but the state has changed underneath it. The fix is to do every read the response needs before the head moves, so a throwing read leaves everything untouched. A try/catch with a rollback, like the one `commit` now uses with `move_agent_head_back`, would also work. Here, though, simply swapping the order is enough, because nothing after the reads can change state before the move.

The commit-not-found path already returns before any move and stays as it is. Code after the move that builds `out` probably only reads values already held, but that still needs a check. A test should make `get_tree` throw for a valid commit, then assert that the exception reaches the caller and that the agent head still points at the old sha, or is still absent. A second test should confirm that a normal checkout still moves the head.